Two problems show up in a real terminal. First, on a small terminal (for example 40×8), typing more text than fits makes the input box grow past the screen. The line with the cursor then falls out of view, and the user cannot see what they are typing. Second, when SIGTERM arrives while thousands of keystrokes are still queued, the program keeps chewing through the backlog instead of exiting promptly and restoring the terminal. It should end within a few seconds, restore the terminal modes, and leave the alternate screen. Both behaviours need coverage in the tmux input-box tests.

The tmux tests for the input box currently cover Enter and Ctrl+S submission, the folded paste placeholder and Tab completion. Nothing exercises a screen shorter than the box's maximum height, and nothing exercises termination under load. The headless layout test I'm adding asserts that the container fits within the screen and that the cursor row stays under 8 with the current line drawn on it. That tells me the box should be clamped to the screen and scroll to keep the cursor in view, rather than taking its full maximum. The dispatch and lifecycle tests show the other side. Queued typed keys should be folded into one run behind urgent keys, and a run must end even when a handler swallows the cancel. So a flood of queued keys should not hold off shutdown.

For the real-terminal checks I want two tests. The termination test starts the program, types 2500 characters, then has tmux send 2500 BSpace keys so a backlog is pending, and sends SIGTERM to the program. It needs the program's pid. The existing termination test in another file finds it by asking tmux for the pane pid and running ps for its child. I'll move that into a `program_pid()` helper on `TmuxSession` and use it in both places instead of copying it. The assertions are that `wait_exit` returns within five seconds with a non-negative code, that the elapsed time is under five seconds, that `terminal_restored()` holds, and that `alternate_screen()` is off.

The small-terminal test runs at 40×8 and waits for the end of the welcome text. It then types four batches of eight words plus a distinct last word. After each batch it reads `cursor_y` from tmux, asserts it is below 8, and checks that the screen row at that index contains the last word typed. Words keep the text wrapping past the screen height by the later steps. A space between batches keeps the words separate. This pins down what the user sees, not internal sizes. That needs `<sstream>` for splitting the screen and `<csignal>` for kill.